When a window is floated out of a column at the top of a monitor, or opens against a monitor's edge, the title bar and frame edges we add can end up beyond the monitor. A dialog at a monitor's left edge can have its left frame edge on the neighbouring monitor. A window floated from the top-right corner can have its bar above the screen and its right edge past it. Those parts then cannot be grabbed or clicked. The whole frame should land on the window's own monitor, and the window should move as little as possible to get there.

Today the only guard is in `manage`. For a window that is not being adopted and that floats with our bar (our own window, or any subrole other than standard), it pushes `cl.props.geom.y` down to at least the monitor top plus `titlebar::height`. That covers only the top edge, and only at the moment of managing. It ignores the left and right frame edges, which is why the dialog in the two-monitor test sits at x 960 with its left edge over the other monitor. It also does nothing when a window already in a column gains a bar later because it was floated: `assignDisplay(el, std::nullopt)` after tiling at the monitor's top right leaves the bar off screen.

The moment a bar really appears is in `syncBar`, when the shown extents differ from `c->frameExtents` and the old extents were empty. I'll do the correction there. I'll build the framed rect from the client rect and the extents, find the monitor with `displays_.monitorFor`, clamp the frame with `reachable` (the bar wins when the frame is too large), and move the frame by the difference through `frames_.move`. This one place covers opening and floating alike, so the ad-hoc y clamp in `manage` goes. A window the user is dragging (`move_->win == w`) must stay with the pointer, so it is skipped. If no monitor is found, nothing moves.

Since the frame can now move during manage, the ICCCM synthetic configure has to report where the frame really is. So `manage` should send `frames_.rect(w)`, falling back to `cl.props.geom`.

For tests, the two-monitor dialog expectation shifts right by `titlebar::edge`, so the left edge stays on the right monitor. A new title-bar test tiles a 400-wide window at the root's top right, then floats it. The client origin should become (root.w − 400 − edge, titlebar::height). The frame's top should be 0 and its right edge should equal root.w, which shows the move was the minimum needed.